The port benchmark starts one reader thread per pseudo-terminal to play the device at the far end of each line. With many ports, that many threads wake the machine once per line and compete with the writers they are meant to observe, which distorts the timings and CPU figures the benchmark reports. A single reader should serve all the lines of a run. It should still keep each line's bytes and arrival gaps separate and still stay out of the writers' way, whether or not arrivals are timed. The single-port pacing benchmark must keep working.

Today ArrivalRecorder is built around one file descriptor. It holds m_fd, one m_bytes buffer, one m_last timestamp and one m_minGap. In benchPorts each port gets its own recorder, and each is started separately, probably on its own thread. In timed mode, readUntilStopped polls that fd alongside the stop pipe and stamps every read. It lowers itself to SCHED_IDLE there, but only there. In untimed mode, collectUntilStopped polls the stop pipe every CollectEveryMs and drains whatever has arrived. That path keeps normal priority.

The cost comes from the count of readers, not from how any one of them works. With N ports there are N threads waking on characters or on the collection timer, and each wake-up takes processor time from the writers. I want one recorder for every line, so the wake-ups are shared. I also want the idle priority to cover both modes, since the collecting loop stands in for the devices too.

The code offers two ways to do this. One is to keep the single-fd recorder and have some outer object multiplex several of them. That only moves the problem. The other is to let the recorder own a list of lines, and I prefer it. Each line keeps its fd, bytes, last arrival time and minimum gap in its own small Line record. The constructor takes a vector of fds. arrived and collectAvailable take the Line they work on, and the gap bookkeeping stays per line, so one port's traffic never shortens another's minimum gap. Timed mode polls all the line fds plus the stop pipe in one call, built once outside the loop. Untimed mode drains every line on each tick. The SCHED_IDLE call moves up into run so it applies before either mode starts.

Edge cases need care. In timed mode a zero-byte read, or a read error other than EAGAIN, EWOULDBLOCK or EINTR, on any line marks the whole recorder failed and stops reading for all lines. That is a coarser result than before, and benchPorts will then report every completed port as short. On stop, every line has to be drained, not just one. The final grace period in untimed mode polls all lines together and keeps going while at least one reported POLLIN. If poll returns a positive count with only other events set, nothing was arriving and the loop must end rather than spin. Lines are checked before the stop pipe in each round, so data that arrives together with the stop request is still read.

Other code has to follow. The header needs the Line type, the new constructor and per-line accessors; a bytes(k) indexed by port is what benchPorts will call. benchPorts collects the master fds first and starts one recorder after the loop. It stops that recorder once and subtracts its cpuTime once, instead of once per port. The pacing benchmark has a single terminal, so it wraps the one master fd in a vector. Any other users of the old bytes() or the minimum gap accessor still need a look.

A test should run the multi-port benchmark in both timed and untimed modes. It should check that each port's recorded byte count equals that port's writes, and that the per-line minimum gaps are independent of each other. It should also confirm that the single-line pacing run still records all of its bytes. A failure injected on one line should set failed for the recorder as a whole.